File and folder names in the ROM browser are not always shown as the plain text they are. A name that looks like HTML can be rendered as markup in the file list's hover text. A name holding a line feed can spill over several lines in the game-name label, the message line or the log. Every place that shows a name should show it literally, on one line. Two folder cases also need to hold: a path that cannot be listed should say so in the message line, and a very deep folder should still show its rows' names within the list.

Today `PlainToolTip` hands rich-looking text to `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`. A ROM named like `<font size=7 color=yellow>BIG<hr width=900>.nes` is exactly the text that trips `Qt::mightBeRichText`. The tooltip joins the full path, the name and the header summary. I want what Qt finally displays to be that string, character for character, with nothing reshaped. So I'll build the HTML myself: escape the text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`, which keeps it unwrapped as a plain tooltip is. Building it by hand leaves no doubt about what is escaped or how whitespace is treated.

For the lists, a name with a line feed should show the feed as the visible symbol U+240A, so `two\nlines.nes` appears as one row. The labels that echo the chosen name, `TheGameName` and the window's message line, should be set to `Qt::PlainText`. They should also stay one line tall. The log in `Messages` should end with the same "Rom ... loaded." text. I still need to check how `NameList::Shown` and the label setup produce this today.

While in `OpenFileForm::SetFolder` I noticed the folder is read twice: once by `BuildFolderList` and again by `ListRomFiles`. Either read failing posted `FolderUnreadMessage`. I'll merge them. `ReadEntries` will walk the directory once, skip dot entries, and take each entry's type after following links through `TypeOf`, which returns 0 when it cannot tell. It fills subfolders and regular `*.nes` files into separate sorted lists and returns false when `opendir` fails. `BuildFolderList` gains an optional out-parameter for the file list, and `SetFolder` shows the message only when `folders_.listed` is false, since that single read covers both. `ListRomFiles` keeps its signature on top of `ReadEntries`. Taking the type only when an entry might matter avoids a `fstatat` per file when only ROMs are wanted.

The deep-folder case is about rendering. At 200 levels the ancestor rows in `DirBox` are probably indented so far that their text leaves the viewport. I need to look at how the folder list is laid out. Whatever the fix, the row just above the current one should show its name inside the visible area.

Elsewhere in this test file, the probe hook now takes a `NativePath`. `SlowOrganize` has to change accordingly and record `FileNamePart(path).Shown()`.

The tests should pin down behaviour, not implementation. For names: add one markup-looking ROM and one with a line feed. Check that the file list's texts are the literal name and the U+240A form. Hover the first row and render the tooltip through a `QTextDocument` the way Qt would (HTML when it might be rich, plain otherwise), comparing its plain text with the path, name and `Mapper=4, Mirroring = V`. Then open each ROM and check the message, the game name with its `,(0)` suffix, plain text format, and that each label's size hint is no taller than one font line plus 2 pixels. Last, check that the final log entry ends with the loaded message. For folders: pointing the ROMs folder at a regular file must give `Folder "..." cannot be read.`. For a 200-level chain of `d` folders, the current item should read `d`. Grabbing the viewport and counting green-but-not-red pixels within the parent row's visible rectangle should find more than five, proving the name is drawn in sight.